On non-Windows hosts, opening a file or folder only rejects paths that start with a drive letter. Other Windows-style paths, such as backslash or UNC forms, still get passed to Qt, which can misbehave. Any path that cannot exist on this host should report "path not found".

Today QtLauncher::OpenFile and QtLauncher::OpenFolder bail out with SHELL_PATH_NOT_FOUND only when HasDriveLetter reports a drive-letter prefix. Everything else goes through NativePath and FromLocal into a QFileInfo, and the code continues from there. A Windows-only path without a drive letter, most likely a UNC share, slips past that check. It then gets treated as a local path, which can give a wrong result instead of a clean "not found". Piling more conditions into each call site would duplicate the logic. I'd rather add one predicate, IsForeignPath, that covers drive letters plus the other foreign forms, and call it in both places.

IsForeignPath has to be declared and defined somewhere outside these hunks, and other callers of HasDriveLetter probably deserve a look too. Tests should check that drive-letter paths still return SHELL_PATH_NOT_FOUND, that UNC-style paths now do as well, and that ordinary POSIX paths still reach the QFileInfo check.